The R,G,B colour reading for `--background` lives privately inside the script command, so a new print command that also takes `--background` cannot reuse it. We want one shared colour parser with the same R,G,B rules, so both commands accept the same form. Each command's error should name the option the user gave.

Right now the script command has its own `parseColour` in the file's anonymous namespace. It expects three comma-separated parts, each read by `parseInteger` with a range of 0 to 255. A missing comma throws a UsageError that hard-codes "--background must be written R,G,B". The print command needs the same parsing for its own `--background`. Copying the function would let the two versions drift apart, so I am moving it into the shared cli helpers next to `printable`, declared in the header. It will take an extra `what` string, used both in the format error and as the name passed to `parseInteger`.

This file then drops its local copy and calls `parseColour(background, "--background")`. The messages stay identical for the script command, and the default of white when no background is given does not change. A test should check that "1,2,3" parses correctly. It should also check that a string with too few commas, or a part outside 0..255, raises a UsageError that names the option passed in.